The host tool can watch a device's observe menu, but it has no way to show the device's diagnosis menu. Status bits only appear as raw numbers unless a watch loop happens to decode them. I want a one-shot `ddhost diagnose` that reads the diagnosis menu from a live device or the simulator and prints it, with the status bits spelled out in words. It should take `--json` and `--lang` and accept the usual `--device` and `--poll-address`. I also want `tree` to open a chosen menu, by name (`--menu NAME`) or by standard menu number (`--std N`), instead of always the whole model.

Today `cmd_watch` does all of its menu work itself. It asks the module's info object for `get_StdMenuEntry(kObserveMenu, ...)` with `kObserveMenu` set to 4, and throws an OperationError if no menu comes back. It walks the menu with a local recursive `menu_variables`, which opens each submenu in place once, and it picks the title from the computed menu's label. It then turns `device_status` into words through `texts.set_bits`. None of this is reachable from any other subcommand, so a diagnosis view would have to copy it. I'd rather lift the "open standard menu N, list its variables, give me its title" step into a shared helper in a new std_menus unit that both watch and the new command call.

In the dispatcher file the new subcommand has to be threaded through every table the parser consults. `kUsage` and `kHelp` need a `diagnose` entry. The help line describes it as the diagnosis menu with status bits in words and shows `[--json]` next to the device options. `kTakes` needs a `diagnose` row. It gets only `--json` and `--lang`: it is a single read, so `--period` and `--count` make no sense, and `--set` belongs to the offline model commands. `device_option` needs `diagnose` in its list so `--device` and `--poll-address` are accepted. `dispatch` needs the branch to `cmd_diagnose`, and the header needs its declaration.

I'm keeping diagnose as its own subcommand rather than adding a "which menu" switch to watch. Watch is a loop built around terminal redraw and Ctrl-C. Diagnosis is a question you ask once, and its output is mostly decoded status. Sharing the helper keeps them consistent without mixing the two behaviours in one loop. For the same reason, once the helper exists, `tree` can use it. `--menu NAME` picks a menu by its model name and `--std N` picks a standard menu entry. Both are value options, so they go into `kValueOptions`, or else the parser would treat the following word as a positional argument. They also go into tree's `kTakes` row.

There are edge cases. The help writes `--menu NAME | --std N` as alternatives, so the tree implementation still needs to reject getting both, and that check needs a look where tree is handled. A `--std` number the module has no entry for should fail with a message naming the command and the menu, the way watch does now, which the helper should preserve. An unknown subcommand still falls through to the `unknown_name` UsageError. Probably `subcommand_names()` derives from `kTakes`, so the suggestion list picks up `diagnose` automatically, but that needs checking.

Other code also changes. Watch loses `menu_variables` and `kObserveMenu` moves out of its anonymous namespace into the shared header, where the diagnose command can use its own standard-menu constant. The status-bit decoding that watch builds per read probably moves or is reused so diagnose prints the same words.

Tests should pin the parser surface. `diagnose --json --lang de` should be accepted with and without `--device URL --poll-address N`, and `diagnose --period 1` and `diagnose --set x=1` should be rejected as options that command does not take. `tree --menu X` and `tree --std 4` should parse with their values consumed. The help and usage text should mention `diagnose`. Against the simulator, diagnose should print the menu title and decoded status bits. Watch should keep producing the same output as before after the refactor.